The shape button's appearance keeps twenty-four separate colour fields, one for each of four looks (normal, hot, down, disabled), and every one is registered by hand under its stored name. Other appearances in the pack are moving to one set of colours per state. The shape button should follow, so that code asks for a state's look rather than a field such as BorderColorHot. Stored forms must keep loading exactly as they do today. That includes the irregular mirror names: ColorHotMirror and ColorDownMirror, but ColorMirrorDisabled. Each stored name must reach its own colour and no other.

Today TShapeButtonAppearance carries Shape plus twenty-four colour members, BorderColor through ColorMirrorDisabledTo. StaticClassInfo registers each of them with its own ColorField line. The painting code and the tests read these members directly, for example Appearance()->BorderColorHot. The status bar and tab appearances now group their colours into a TStateLook per state, reached through Look(state). The shape button is the odd one out. Any code that wants the hot border colour of "some button" has to know each class's flat field name.

I plan to store four TStateLook members, FNormal, FHot, FDown and FDisabled. A Looks() table will map each state's name suffix ("", "Hot", "Down", "Disabled") to its member. The stored names will come from patterns in which "*" stands for that suffix. BorderColor*, InnerBorderColor*, Color* and Color*To cover the borders and the upper gradient for all four looks. The lower gradient is the hard part. Hot and down put the state before "Mirror" (ColorHotMirror), while normal and disabled put it after (ColorMirrorDisabled). No single pattern covers both, so I keep two small tables and pick one per look. The other choice is to go on listing all twenty-four names by hand beside the new members. That keeps the irregular names obvious, but it throws away the shared mechanism the other appearances use, and the two lists can drift apart.

Shape moves behind an accessor. Callers will write Shape() rather than read a field, and the colours are read as Look(ShapeButtonState::Hot).BorderColor. In this test file that touches the stored-settings check and the change-style check. The stored-settings check also has a comment saying the hot border colour 13993796 is the class default and is not stored, so the hot look's defaults have to keep that value. The painting code and any stylers that set these colours probably also use the flat names, and each of them needs a look.

The main risk is a name that resolves to the wrong look or the wrong member. The normal look's suffix is empty, so "Color*" for the normal look is just "Color". If the patterns overlap, writing "ColorMirror" could land in Color rather than ColorMirror, or "ColorHotMirror" could match some other pattern. Exact-string matching of the expanded names should avoid that, but I want a test to prove it and not just trust it.

The new test will list all twenty-four stored names, each with its state and TStateLook member. For each name it builds a fresh appearance and assigns a marker colour (0x123456) through classes::AssignPropertyPath, so the test goes through the same name lookup that form loading uses rather than touching members directly. It then reads every listed (state, member) pair and checks that the marker appears in exactly one place: the one the name should reach. That pins down both directions. A name that reaches nothing fails, and so does a name that also lands in a second slot. The test file needs to include PropertyPath.h for this.

One thing I must watch: the marker must not equal any default colour. If it did, an untouched slot would read as marked and the test would fail falsely. An arbitrary value like 0x123456 is very unlikely to be a default, but I will confirm that against the defaults I set for each look.